Windows that are centred on screen are often off centre. Under kwin the frame arrives some time after the window first shows, so a window placed as if it had no frame is never corrected. A dialog placed with the frame of another of our windows also stays wrong when its own decoration turns out different. On X11, Qt can report a frame with negative sides for a window that has not been framed yet, and that bogus frame is trusted. Centred windows should end up truly centred, frame included, under every window manager, kwin among them.

Today CenterOnScreen asks ExpectedFrame for the margins of any visible top-level window whose frameMargins are not null, and places the window with those. Only when the result is null does it attach a PlaceAgainWhenFramed helper. That helper waits for the window's Show, hooks the native QWindow, and on the first Expose unhooks itself, reads frameMargins and places again if they are non-null. There is one chance to correct, and only for the case where no frame was known at all.

That falls short in three ways. First, on X11 Qt reports either no frame or one with negative sides for a window the manager has not framed. The null check lets the negative case through, both in ExpectedFrame and at exposure. Second, kwin reports the frame roughly 200 ms after the first exposure. The helper fires once at Expose, sees nothing and quits, so the window stays where it was placed without a frame. Third, when ExpectedFrame borrowed another window's frame, no helper runs at all, so a dialog whose own decoration differs is never fixed.

I start with a small IsFrame predicate: non-null, with all four sides non-negative. ExpectedFrame uses it instead of the bare null test, and so does the re-placement. Then CenterOnScreen always creates the helper and passes it the frame it assumed. The helper's PlaceIfFramed reads the window's own frameMargins. If they are not a frame yet, it keeps waiting. If they are, it places again only when they differ from the assumed frame, then unhooks itself from both objects and deletes itself. Expose still triggers a check, since most window managers have framed the window by then.

For kwin's late frame I need a signal that the frame has changed. A timer would only be a guess. On X11 the real signal is a PropertyNotify for _NET_FRAME_EXTENTS on our window. So the helper also becomes a QAbstractNativeEventFilter, installed only when an X11 connection exists. It matches the atom and the window id and then queues PlaceIfFramed, because Qt reads the new extents while handling that same event, after the filter has seen it. For this I need helpers that return the xcb connection, or null when not on X11, and intern an atom. I expect them in X11.h, which still needs a look or needs writing. I also have to confirm that Qt selects property-change events on its windows, or the notify never reaches the filter.

Next, the lifetime. A window manager might never frame the window, and then the helper must not linger. I end watching on the widget's Hide by calling deleteLater. The window is left as placed, which is no worse than before. A queued PlaceIfFramed whose receiver is deleted first is simply dropped. The native filter comes off when the object is destroyed, but I should confirm that Qt's destructor unregisters it. The native filter also checks windowHandle() for null before comparing ids, since events can arrive before the handle exists. The dialogs that call CenterOnScreen and then run modally keep working, because the helper is parented to the window.

A test should pin down several cases. Negative margins are not taken as a frame. A window placed with an assumed frame is moved once its differing real frame is reported, including when that report comes after the first exposure. Nothing moves when the real frame equals the assumed one. The helper is gone after the first valid frame or after Hide.